The login window is slow to open: before it even appears it checks whether the default account still has the default password, and that check is slow. Logging in with Enter can also run the login twice, and the window stops responding while a password is being checked. The window should open at once, fill in the default-account hint once that is known, and log in exactly once per Enter.

Right now the constructor calls login::defaultAccountActive inside db::guard and fills in the boxes, tooltips and hint_ before the window can show, so the password check blocks start-up. I read the stored hashes on the GUI thread, since that is the database part, and hand them with the default password to a worker QThread that only runs the comparison and writes defaultActive_. The finished signal then runs offerDefaultAccount on the GUI thread, which fills in the hint, sets hintDecided_ and emits hintReady. The lambda captures this, so the destructor has to wait for hintCheck_ if the window is closed early. I prefer this to a QtConcurrent future because all it needs is a single bool.

The login check itself should also run aside through runAside, which lets the window keep processing events. That opens a re-entry risk, so busy_ has to refuse a second login while one is still running. Enter is already handled in keyPressEvent, so the returnPressed connections are dropped to stop the double login. Tests should check that hintDecided starts false and becomes true later, and that Enter accepts the dialog exactly once. They should also check that a wait cursor shows during the check and is cleared afterwards.